Resizing the terminal window while a line is being typed leaves the line broken. The editor keeps the screen width it read when editing began, so after the window gets narrower or wider it places the cursor and redraws text in the wrong cells. Rows the old width used are left behind as stale text. The editor should notice a resize while it waits for keys. It should redraw the line correctly at the new width, whether the terminal keeps its rows as they were or re-wraps them, and it must never overwrite output printed before the prompt.

Today `edit_line` reads the screen size once into `EditState` and never reads it again. `next_key` waits in a loop on `wait_input(KEY_WAIT_MS)` and reads the cursor once a key is there. Every cell calculation, such as `cell_after` and `move_by`, still uses the old `s.width`. After a resize the editor's model of where the line's cells are no longer matches the screen, and every later edit draws in the wrong place. A height change on its own moves no cell of the line relative to the cursor, so the cursor read before each key already covers it. Only a width change needs a redraw.

The editor has to learn that a resize happened, and it cannot ask the port directly. `take_size_change` is take-once, and the screen layer's `view()` already consumes it to re-read the view. If the editor took it, the screen would miss it. So the screen layer counts the changes it takes in `ScreenState::size_changes` and rebases its view, region and pending wrap at each one. It exposes the count through `screen_size_changes`, which calls `view()` first so that any pending change is taken. The editor records the count when editing starts and compares against it. It checks after every wait and once more just before reading the cursor, so a resize that arrives together with a key is handled before the cursor position is trusted.

The hard part is working out where the line now begins. Some terminals (xterm, st) keep their rows as they were: the cursor keeps its column, cut to the new width, and rows shift only if the height changed. Others (tmux and most others) re-wrap the line, so its cells form one run that ends at the cursor and starts at its old column. I compute both candidate starts, the kept one and the re-wrapped one, and check which of them fits the cursor I now read. If exactly one fits, I use it. If both fit and the rows moved although the height did not, the terminal must have re-wrapped. In the remaining ambiguous case, such as 80 to 40 columns with the line on the bottom row, I pick the later of the two starts. At worst that leaves a stale copy of the line's beginning above it, but it never draws over earlier output. That is better than clearing the screen and redrawing from row 1, which would destroy what was printed before the prompt. A start above row 1 is moved to row 1, column 1, and a cursor row below 1 means I do nothing.

After choosing the start I write the whole line at the new width. If it ends on the screen, I blank from its end to the bottom of the screen to clear rows the old width left behind. If it runs past the bottom, I account for the scroll: `end.row > s.height + 1`, or `end.column > 1`, means the screen scrolled by `end.row - s.height`. Then I move the cursor back to `pos` using `move_by`.

If the output is not a console while squeezed, for example too small, I update the count but do not draw. The width then stays stale, so the next change that brings back a real console still differs in width and triggers the redraw.

Tests should drive a fake port through several cases. For a keeping terminal and a re-wrapping terminal, the line should be redrawn from the right cell with leftover rows blanked. The ambiguous 80-to-40 bottom-row case should choose the later start. A height-only change should cause no redraw. A non-console size should cause no drawing, followed by a redraw once the console returns. A line that scrolls past the bottom should leave the cursor at `pos`.